The app keeps separate on/off flags for the help, about and update boxes, so more than one can be "open" at once. Drawing copes with this only by stacking them in a fixed order. The views also read the refresh interval through a call on the whole application object, which ties drawing to the live app and its shared atomic. We want one value that says which overlay, if any, is open. We also want the views to draw from a plain state snapshot that carries the refresh interval as a value. The key-handling tests should check both.

Today the App carries separate booleans: show_help, show_about and show_update. The key handler sets show_help on '?' and show_about on 'a', and handle_help clears show_help unless the key is 'T', which flips telemetry_enabled. The draw code checks each flag on its own and stacks the boxes so the later ones lie on top. frame_stamp looks at show_update and asks the update checker for its state. Nothing stops two flags from being true together, and the whole-frame test even sets all three at once. The real rule is that only one overlay shows at a time, so the flags are the wrong shape.

I am replacing the three flags with a single overlay field that holds None, Help, About or Update. Drawing and frame_stamp then take a model::State instead of tui::App. The state holds refresh_ms as a plain number, so the views stop reaching into refresh_interval through a method. The atomic refresh_interval stays as the thing the keys write and the sampler reads. The copy shown on screen is a value that gets refreshed from it. Because of that split, a key test has to check both: the atomic moved, and the displayed refresh_ms matches. Otherwise the status bar could lag behind the real interval. Row identity and sparkline types are moving into the model namespace as well, so includes and qualifiers elsewhere need updating.

In this test file the help and about cases become equality checks on the overlay. 'T' must leave the overlay at Help with telemetry turned on. 't' must close it to None without toggling. About must close on 'q' without quitting. The setup that opened help by assignment now sets overlay = Help. The refresh-step test checks refresh_interval->load() and also refresh_ms against the expected value. The process-view case that pressed '-' reads the atomic instead of the old method.